Error codes such as the "cleaned area too small" value are declared separately inside each planner header, and some are duplicated (the smoothing failure, the failures-before-report count). Test access helpers are also named inconsistently across planners. We want one shared home for error codes and a consistent testing namespace for probes, so codes can't drift apart.

Right now DynamicCoveragePlanning carries its own static constexpr kCleanedAreaTooLess, and calculateCleaningEfficiency logs it in the LOG_ERROR when the cleaned proportion falls under proportion_cleaned_area_threshold_. The global and local planning servers and the point-to-point helpers each keep private copies of other codes too, so the same number is written in several places. I'm removing the class constant and logging the shared codes::kCleanedAreaTooSmall from planning/codes.hpp instead. That also fixes the awkward "TooLess" name. The log text and the threshold comparison stay as they are.

Separately, the friend declaration names DynamicCoveragePlanningTestAccess in the planning namespace. The astar side already uses a Probe naming pattern. So I'm forward-declaring testing::DynamicCoveragePlanningProbe and befriending that. The test file has to define the struct inside planning::testing, or the friendship won't match and the private accesses won't compile. Compiling the test is the real check here. Beyond that, a test that drives a task to finish under the threshold and captures the log should pin down that the shared code value appears.